If the service stops after a ladder unit is recorded as handed out but before its folder reaches the root, that unit's pairs stay held until it goes stale. If a unit's folder is lost for good, it stays in the outstanding count. An owner that asks for work only while the backlog is low may then never ask again. Units recorded but never placed should be placed at the next start, and stale units should stop counting as outstanding.

Today nextWork records a unit in the journal and then builds its WorkUnit inline from the match orders. On load, pending units are only marked in flight. A unit whose folder never reached the root just sits there until it goes stale. battlesOutstanding counts every unit that is not released, so a lost folder keeps the count up until nextWork releases the unit. An owner that waits for that count to fall would wait for ever. I'll move the WorkUnit building into a State helper that returns nothing when an entry has no record read. nextWork uses the helper, and load uses it to resubmit any pending unit whose work and answer files are both missing. A submit failure is swallowed and the unit is left to go stale. The seed fixes the counts, so a unit placed twice is harmless.

battlesOutstanding should also skip units whose ms is older than now minus staleAfter. I'll update the header comments for both behaviours. A test should record several units, place only the first, and reopen the ladder. Then every unit's file should match its formatted form, each answer should count once, and the outstanding count should be zero. Last, a lost unit should be outstanding until staleAfter has passed, and after that nextWork should give out work again.